Every benchmark builds its own throwaway SQLite database the same way: a temporary directory, the table catalog, the database opened on a file there, the schema ensured and the seed data loaded. That setup is copied into each benchmark's fixture. We want it written once and shared, so the benchmarks stay consistent and a change to the setup touches one place.

In this file, World holds a QTemporaryDir, an engine::Catalog and a unique_ptr to engine::Database. Its constructor calls core::declareTables, opens the database through ConnectionParams::sqlite on "c.sqlite" inside the directory, runs ensureSchema and core::seedDatabase, and only then starts its own transaction to insert member 15 and fill the history tables. The other benchmark fixtures repeat those same five steps and differ only in the file name. I'll put the directory, catalog, db and those steps into a shared BenchDb base in a benchdb.h header that takes the file name. I prefer a base class over a free helper function because the fixtures reach db directly as a member (the t() helper, fill(), and the Table objects elsewhere), so inheriting keeps every use of db unchanged.

Member order matters. The directory has to outlive the database and the catalog has to exist before it, so the base should declare them in the same order as today. Also, the base constructor has to finish the schema and the seed before World's body starts its transaction. Each benchmark should still build the same rows and report figures comparable to before.